When one token is exported to several files and a later export refuses it, that token has already been durably written to the files that accepted it first. A failed token must not appear in any export, so those files need a way to take back the record they just wrote. A second problem: when an append fails after only part of the record reached the disk, the next record lands after a hole instead of right after the last complete record. Both cases must leave every file holding only whole, valid records.

Today AppendDurably writes the bytes, syncs, and on failure truncates the file back to the known size and syncs again. It does not move the descriptor's offset. The descriptor writes at its offset, not at the end, so after a partial write the offset still points past the truncation point, and the next write leaves a hole of zeros. The fix is to lseek back to size after the ftruncate. I leave that lseek unchecked because the original write error is the one worth throwing.

To withdraw a record, OwnerFile has to remember where the last Append started. I add lastStart_, set to -1 when there is nothing to withdraw. Append sets it only after AppendDurably succeeds, so a failed append never becomes something that can be withdrawn. WithdrawLast truncates to lastStart_, syncs, and seeks back, throwing FileError if any of those steps fails. It then sets size_ to the old start and resets lastStart_ to -1. A second call is therefore a no-op and cannot eat into the record before. I considered keeping a stack of start offsets, but only the most recent Add can be undone, which matches the use case. The move constructor and move assignment have to carry lastStart_ too.

The export interface gets a pure virtual WithdrawLast, and each formatter forwards it to its file. A test should append, withdraw twice, and check that the earlier records survive. It should also force a partial write, for example with a low RLIMIT_FSIZE and SIGXFSZ ignored, then confirm the append throws and the final file contains no gap before the trailer.